When a save runs, a folder or file below a save-list entry can be replaced by a link in the time between the scan and the copy. The copy, the locked-file retry and the packed (archived) copy all reopen the source by its path, so they follow such a link and save whatever it points to instead of the file the scan found. The copy should read only what the scan saw: no link is followed below the folder the user listed. An entry the user named directly is still read as named, whether or not it is a link.

Today `CopyFile` hands the bare source path to `m.fs.Copy` with default `CopyOptions`. On the host side that path goes to `OpenRegularForReading`, which opens it with a plain `open`. That call follows links in every component and in the file itself. `CopyLockedFile` does the same with a slow, 1000-byte chunked copy. The packing branch goes to the archiver, which also opens by path. The scan never walked through a link, but any folder or file below a save-list entry can be swapped for one before the copy reaches it, and the copy then follows it.

The fix is to resolve the path from a fixed point. The platform layer gains an open that starts at an anchor folder and enters each component below it with `O_NOFOLLOW`, turning a non-folder on the way into `ELOOP`. What is missing on my side is choosing that anchor. The anchor is the deepest save-list folder above the path. A trailing backslash is trimmed, except on a bare drive root, which is exactly three characters. A wildcard entry counts by its folder part. If a non-wildcard entry equals the path exactly, the user named that file, so I return an empty anchor and it is opened as before, link or not. If no entry covers the path, as when an older listing is repaired, I fall back to the path's own parent, so at least the last component is still not followed. I keep this as a const helper, `SourceAnchor`, and store its result in `options.sourceAnchor`.

The archiver cannot take an anchor, and teaching it to open by descriptor would reach into the packing library. Instead, before packing I check that `m.fs.OpenInside(anchor, source)` yields something. I expect that to perform the same link-refusing walk, but I still need to confirm its semantics and that it releases what it opens. If the check fails, the entry is not packed and falls through to the plain copy, which carries the anchor and refuses the link itself. A link swapped in between the check and the archiver's own open is not covered by this; that gap should be noted for a later step. `CopyLockedFile` gains an anchor parameter so the retry is anchored like the first attempt. The header declaration changes to match.

Edge cases I want to respect are prefix matching on a backslash boundary, so that `T:\src2` is not taken as lying below `T:\src`. Wildcard entries must not match literally, and an anchor that the host layer cannot map must be reported as not found, not silently ignored.

Tests should pin three things. First, a folder below a listed entry that is replaced by a link after the scan leaves nothing copied from the link's target, and the entry is marked failed. Second, a file named directly in the save list that is itself a link is still copied through it. Third, with packing on, a swapped source is not packed through the link and is still handled by the plain copy.